In long lists such as the year of transits and the previsions, each block of entries after the first has no heading row. The viewer sizes each table's columns on its own, so later blocks get columns that do not line up with the first. The list should read as one aligned table, with each block under the same heading row.

Today a long list is cut into tables of kEntriesPerTable entries. That keeps the viewer from laying out one huge table at once, which was slow. But tableBreakBefore only emits kTableBreak, a bare "</table>\n<table>". So only the first table carries the th row. The viewer sizes a table's columns from what that table holds, headings included. The first table's columns are widened by its headings and the others are not, so the columns drift apart. One shared table would fix that but would bring back the slow layout. Fixed widths on every cell would be fragile, because heading text is translated. The simpler fix is to repeat the heading row in every table. I'll have tableBreakBefore take the heading row and append it after the break, and drop the kTableBreak constant.

Each caller then has to build its heading as a separate string and pass it to both the opening "<table>" and every break. That is TPrevisionsWindow::DisplayTableAspects and the two transit tables. Any other callers probably need a look. Index 0 still gets nothing, since the heading is already there. The transits test should check that every table contains the first table's heading row with four th cells. It should also check through QTextTable layout that column starts match across tables. A retrograde mark may widen its narrow column by about a pixel, so the check needs a small tolerance.